The sequence editor can now keep unsaved edits. Before the window closes or another file loads, the user needs to be asked whether to save them, and they need a way to back out. Today our message boxes only offer OK or Yes/No. A three-way Yes/No/Cancel question is wanted, and Escape should cancel rather than answer "No", so edits are never thrown away by accident.

The dialog-backed prompts map each MessageStyle to an icon and button set through the kStyles table, then run a QMessageBox. Escape is tied to No whenever the buttons include No. The result comes back as Yes or No, and anything else falls through to Ok. The editor's new settle_edits asks a save-before-leaving question, which needs a third outcome. So I'm adding a QuestionYesNoCancel style with the question icon and Yes, No and Cancel buttons, and a Cancel answer alongside Ok, Yes and No. The numbering in the shared enums follows the existing pattern (35 and 2).

Escape needs care. If the box has Cancel, Escape must press Cancel, because mapping it to No would discard edits. Boxes with only Yes/No keep Escape on No as before. Checking for Cancel first and falling back to No covers both cases. The pressed-button mapping also needs a Cancel branch, or a cancelled box would come back as Ok and callers would act on it. Tests should pin down that the new style shows three buttons, that Escape on it yields Cancel, that Escape on QuestionYesNo still yields No, and that Yes and No map as before.